The project-form test that checks cancelled and refused assistant runs leave the form's values alone is unreliable on its refused road, the timing assistant given a power of -5. The engine shows its refusal in a text viewer that starts outside the program chain, so the host can end before that viewer appears. The script's section for that viewer then goes unused, and the run fails on it. The test should reliably see the refusal shown and answered before judging the run, while the cancelled ribbed road keeps behaving as it does now.

Today each road in CancelledAndRefusedRunsLeaveTheFormsValues runs the failing assistant through runHost on designed.dlp with the failed run, a file dialog for after.dlp and the assistant script, and it expects exit code 0. For the Lumzahn road the failed run ends in "dialog EN_ANZEIG" with a click of 1, which answers the engine's refusal viewer. The engine starts that viewer outside the chain that runHost waits on, so the host can finish first. When it does, that dialog section never meets a program. The run helpers probably report an unused section as a failure even when the test reads the failure lines itself, so the test fails depending on timing.

I want the refused road to wait until the viewer has really shown before waiting on the host. I'll give each road a viewer field: nullptr for the ribbed cancel, which shows no refusal, and the log line "dialog EN_ANZEIG\n" for the timing road. Rather than runHost, I'll start a testing::ZervolanProcess on the same arguments and script. For a road with a viewer, I'll poll host.log() every 100 ms, at most 600 times, until that line appears, and then check host.wait(120000) == 0. I put the process in its own block so it is torn down before ui.log and the saved forms are read. Lowering strictness about unused sections would hide real script mistakes, so waiting is the better fix.

The poll has a bound, so a viewer that never shows does not hang the test. The wait still runs, and the unused section still gets reported. Roads without a viewer skip the loop entirely. The test still pins down that both forms keep their values and that the refusal was shown and answered. This needs the chrono and thread headers.